On a native Wayland session the main window's start-up work can fail to run. The desktop may show the window without ever activating it. On exit the program also saves a position the window never had, so the next start opens in the wrong place. Start-up should always run once, and a place the desktop never reported should not overwrite the saved one.

Right now TForm1's start-up work (FormActivate, which among other things enables Timer1) runs only from the window's OnActivate handler, guarded so that it runs once. A desktop with focus stealing prevention, or a click elsewhere during start-up, can show the window without activating it. In that case start-up never happens. The window also needs a second trigger: IWindow gets an OnShow event, and both Activated and Shown call the same run-once guard. I am making OnShow a no-op by default so that toolkits whose showing always activates the window need not raise it. The Qt wrapper and the fake window do implement it, and the event has to be wired into the main window's event table.

FormClose writes Window.Position() to the position file. Under Wayland, Qt's pos() is not the real place, so I am adding PositionKnown, which defaults to true and is false when the platform hides window places. When it is false, closing leaves the saved file as it was. A test should check both cases: with the place known, closing saves the moved coordinates; with it unknown, the old file contents stay. In both cases the window still closes. The fake's Show should raise the showing event the way a toolkit does.